The find-after-a-change measurement in the Buscar benchmark mixes two costs. It times the find together with the list redrawing itself after a line was inserted and removed, which on a busy machine can outweigh the find. The measurement should reflect only the find's own cost, including folding the one changed line.

Right now the `first` sample in measureFind inserts line 0 into `ledger->lst` and takes it out again. Then it times `find->findNext(true)` until the list viewport is painted. The list's own repaint from the insert and take is still pending when timing starts, so it lands inside the measured interval. The comment also says this find folds the lines because "the list changed". In fact only the line that came and went needs folding. The timed find still exercises that folding, since the line is changed before the find.

I'll run the insert and take inside their own `untilPainted` on the same viewport. That way the list has redrawn before the timed find begins. A settle or sleep would be a guess about timing, while waiting for the paint is exact. The comment has to be rewritten to say what is measured. The alternation with `next` stays as it is.